When the gateway is asked to exit, the router listener threads and main can stay stuck. A receive blocks for up to a second waiting for datagrams. A failed broadcast sleeps out its whole retry pause regardless. Shutdown should not wait on either. The owning thread should do the waiting, and an exit request should end any pause at once.

Right now receive_data runs its own select on the receiving socket with a timeout of kReceiveWaitSeconds. When a broadcast fails, send_data_broadcast closes the socket and calls m_Clock.Sleep(kBroadcastRetryMicroseconds) before reopening it, and that sleep cannot be interrupted. So an exit request is seen only after these waits run out. Other threads are moving to a pattern of waiting on a deadline plus an exit Wake fd, as StatusPublisher now does with WaitUntil. The UDP owner should follow that pattern: it waits on the receiving socket's fd() together with its exit wake, and receive_data then selects with a zero timeout and only reads what is already waiting.

For the retry pause, the constructor takes an optional exit Wake that must outlive the object. The pause becomes a Clock::Pause on that wake's fd, or on -1 when there is none, in which case the pause runs its full length. The pause is skipped entirely once bExitApp is set. Callers that construct UDP probably need to pass their thread's wake and drive the wait, and that still needs a look. A test should cover three cases: a failed broadcast with bExitApp set does not pause, a wake ends the pause early, and receive_data returns 0 immediately when nothing is waiting.